The comment above PLDocument::Load documents only the untrusted spot count. It is silent on what happens when the map file key is missing or is not text, when the count is missing, or when a spot key holds something other than a spot. Callers have to read the body to learn how a damaged bag loads, so the comment should state all of these cases.

Today the comment on PLDocument::Load says two things. Loading appends the stored spots without broadcasting, leaving SendOpenNotification to the application. The stored count is not trusted, so reading stops at the first missing spot key and a damaged count cannot hang the load. Other tolerances of a damaged bag go unstated. A missing or non-text map file key should leave the document with no map file, a missing count with no spots, and a key holding a non-spot should be skipped rather than fail the load. Before I write these down I need to check the body against each one, so the comment states exactly what the code does and does not promise more. Only the comment changes here, not the behaviour.

Alongside this I am tidying the tests. The separate creatable-by-ProgID tests in the map spot and photo spot suites become one table-driven Document test. That test covers Components.Document.1, Components.PhotoSpot.1 and Components.MapSpot. For each it checks the resolved CLSID, that the default interface is the IDispatch the object was created as, that IPersistPropertyBag is present, and that one other expected interface answers QueryInterface. The map spot test file then no longer needs class_ids.h, runtime.h or persist.h, and the photo spot test file no longer needs class_ids.h or runtime.h, so those includes can go.